The partner data-access code, and several related files, no longer match the project's formatting style. Many lines run past the narrower line width we now want, so side-by-side review and diffs get awkward. Short one-line function bodies are mixed with multi-line ones, and some include blocks are not in sorted order. I want the partner code and its neighbours brought in line with a single consistent style, so future changes show only real edits and not layout noise. The SQL sent to the database and all other behaviour must stay exactly the same.

Right now the partner data-access code is laid out for a wider column limit than we want. The `PartnerRowMapper` constructor's initialiser list packs two or three `t.Column(...)` calls per line. The `ExecPrintf` calls in `InsertPartner` and `UpdatePartner` have long format strings and argument lists that run to the old width. `GetMaxPartnerId` is a one-line function, and `PartnerNameExists` returns a single long `||` expression. None of this is wrong in behaviour. It just doesn't fit the layout the rest of the project is moving to: a narrower width and no single-line function bodies.

The cause is a style decision rather than a bug. So the work is to re-run the formatter under the tightened rules and accept its output, not to hand-edit for taste. I would rather let the tool decide every break. If I hand-tune this file, the next formatting pass will undo my choices and create churn. The same pass touches the partner list helpers, `PartnerItemValues`, a benchmark that seeds partners, and a database access test. Those should land together so the tree formats cleanly in one step.

The one place that needs care is string literals. The formatter does not rejoin literals. In `UpdatePartner` the long UPDATE statement is already split into adjacent pieces, and where a piece still exceeds the new width, the formatter splits it at a space inside the piece. That leaves odd-looking fragments such as a piece ending in `partner_mol = ` with the next starting `'%q', ...`. That is ugly but harmless, because adjacent literals concatenate into the same text. I will resist rejoining the fragments by hand. What matters is that the concatenated SQL is byte-for-byte what it was, with no space lost or doubled at a seam. The same goes for the INSERT in `InsertPartner`, which moves under an opened `ExecPrintf(` with the format string on its own line.

I also have to check argument order and count, since the `'%d'`/`'%q'` placeholders are positional. Re-wrapping must not drop, duplicate or reorder any of `r.isCustomer` through `r.molLat` and the trailing `r.id`. In `InsertPartner` the `||` with `!t.Commit()` must still bind the same way. `PartnerNameExists` must still return true when the query fails or the table is non-empty. In the other files, reordering includes (`base/OperationTimer.h`, `format/FormatNumber.h`) should be neutral, provided no header relies on being included after another. That probably holds, but it is worth a compile to confirm. The change in `PartnerItemValues.h`'s neighbourhood, swapping `base/Choosers.h` for `base/TextInput.h`, is more than ordering, so it needs a build to confirm `TextInput` is what `AskValue` actually needs.

Elsewhere, the list helpers get `mark` expanded and `PartnerListRow` turned into one element per line. `PartnerSelectionColumns` gets its aligned braces re-spaced. The test's `names` initialiser and assertions are just re-wrapped. None of these touch values or order.

For tests, I don't need new behaviour coverage. I need the existing suite to keep passing, especially the access-layer test that inserts awkward names through `%q`/`%Q`, and anything exercising partner insert, update and reload. A useful guard is a round trip: insert a `Partner` with every field set, update it, load it back, and compare all fields. That would catch any reordered placeholder or broken literal seam. Running the formatter again over the touched files should produce no further changes.